The bold heading font in the setup dialogs is made once, at the start of a run, from the DPI of the main screen, and every dialog shares it. When a dialog opens on a monitor with another scale, or is dragged to one, the heading keeps the wrong size and the window does not take the new scale. Headings should match the DPI of the dialog's current monitor and follow it when that changes.

Right now RunJobs makes a bold "MS Shell Dlg" font through CreateBoldDialogFont, sized by DialogFontHeight(), which reads the screen's DPI. It stores the font in AppState.boldDialogFont, holds it in a UniqueGdiObject declared just before an extra scope, and clears the pointer once that scope ends. wWinMain does the same thing separately, and InitDoneDialog sends that shared handle to IDC_THANKS with WM_SETFONT. Because there is one handle for the whole process, no single dialog can rebuild its heading for its own DPI. I want each dialog to own its heading font, built with DialogFontHeightForDpi and the window's DPI, and rebuilt on WM_DPICHANGED, where the dialog also takes the suggested rectangle. Once that exists, AppState.boldDialogFont, CreateBoldDialogFont and the extra scope in RunJobs can all go. RunJobs reduces to the COM apartment, riched20, the icon and the jobs. The DialogFontHeight() screen-DPI test probably has no use left either.

The font also has to be freed when the dialog closes and whenever it is replaced, so handles don't leak across repeated DPI changes. The tests should check that the heading is FW_BOLD with lfHeight equal to DialogFontHeightForDpi for the window's DPI. They should also send WM_DPICHANGED at several DPIs, including a return to 96, and check both the new window rectangle and the rebuilt heading.